There are two separate UTF-8 decoders. One is the shared one used to validate folder names and passwords. The other is a private one inside base's text quoting code, and it signals bad bytes differently. They should become one decoder in base that every caller uses. That way invalid input is treated the same way everywhere, and there is only one decoder to maintain and test.

Right now validateFolderName calls shared::DecodeRune. That function returns a value, a length and a valid flag, and it gives U+FFFD with length 1 for bad bytes. Quote and ToValidUTF8 in base use a second, anonymous-namespace DecodeRune that returns length 0 on invalid input, and they test for that. The two apply the same rules: overlong sequences, surrogates, values above 0x10FFFF and truncated sequences are all rejected. Only the way they report failure differs. I'm keeping the shared shape and moving it into base's public header. A caller that always steps by length can never stall, and a caller that needs the raw byte can still check valid. Quote and ToValidUTF8 will switch from testing length == 0 to testing !valid, and they keep stepping one byte on invalid input.

The folder-name file and the password validator will include base/text.h and use base::Rune, and the unicode tables test will include base/text.h. The folder file already includes that header, so the swapped include becomes a duplicate I should tidy up. The DecodeRune table test moves out of the unicode tables test. It should be rewritten against base and pin down ASCII, 2–4 byte sequences, a stray continuation byte, truncation, an overlong "/", a surrogate, a value above U+10FFFF and an embedded NUL.